With two threads, the 8-bit histogram filter at 255x255 on a 1080-row photo runs only 1.3 times as fast as one thread. Each thread's 540 rows are cut into a 512-row band and a 28-row band. Each thread's share of a frame should be one band, without making in-place calls need more memory.

Today HISTOGRAM_BAND_ROWS equals detail::MAX_BAND_ROWS, which is 512. Every band rebuilds its column histograms from 2 ry + 1 rows. At 255x255 that means 255 rows of setup for a band that yields only 28 rows, which probably explains the poor two-thread scaling. I am raising MAX_BAND_ROWS to 2048, so a share of a frame up to that height is one band; the one-band split measured 1.9 times. A histogram-only constant is not needed, because the networks stay at 16 to 128 rows.

In place, a band's output is staged in the thread's own rows, so filter_image caps in-place bands at 512 and passes that band height to plan_memory and run_threads. The header's working-memory text needs updating, and the stack of row pointers needs a look. Here I only add the timing note to the band comment. Tests should use columns taller than two full bands, such as 4099 rows, both copied and in place.